With interlace on, a PAL console's two fields should last (312 + 313) × 1,364 + 4 master cycles. Line 311 on field 1 runs 4 cycles long because dot 340 exists there. The emulator omits this, so interlaced PAL timing drifts from real hardware. The timing header's description should state this quirk as well.

The header comment at the top of this timing file lists the frame geometry. It covers 1,364-cycle lines, 262 lines for NTSC and 312 for PAL, the extra line on every other interlaced field, and NTSC's line 240 being 4 cycles short on field 1 without interlace. It says nothing about PAL's line 311 with interlace. The line-event code has the same gap: it shortens NTSC line 240 but never lengthens PAL line 311 on field 1. I'll add the long line where line-end positions are computed, guarded on Pal, OddField, ScanLine 311 and InterlaceOn(), mirroring the short-line check.

Here I only reword the header so it records that, with interlace, PAL's line 311 is 4 cycles long on field 1. The rest of the comment (H-blank at dot 274, HDMA at dot 278, the 40-cycle refresh from about dot 134, V-blank placement) stays as it is, only rewrapped. A test should pin PAL with interlace over two fields at 852,504 cycles, next to the existing NTSC and PAL cases.